After the echo canceller has adapted, too much echo still gets through, and the near end loses too much of its voice when both sides talk at once. The delay the engine gives a source can drift for a while after a stall under load, and the cancellation falls behind when that happens. What is wanted is a quieter echo tail once adapted, more of the near-end speech kept during double talk, and steady cancellation while the delay drifts. Calls need to work without headsets.

Right now `process` tells the library a delay that is `delayMargin` (10 ms) shorter than the measured echo delay, so the filter can reach past it. Suppression is high while the filter adapts, which is `adaptationFrames` (300 frames, 3 s) after an echo is first heard, and then drops to moderate. When no echo delay is known, suppression goes back to high. If there is an echo and the library succeeded, the cancelled `late` frame goes out. Otherwise the oldest frame in `history_` goes out, as it came. Moderate suppression is the library's blunt nonlinear stage. It takes out residual echo, but it also takes out the near end whenever both talk. A 10 ms margin is probably too tight while the delay drifts by several milliseconds a second.

My plan is to double the margin to 20 ms and to drop the adapted level to low. A residual suppressor then removes what the library leaves. It knows the far end, so it can act where echo remains and spare the near end. I don't want to keep moderate, or hold high, because either one trades away double talk. The suppressor gets the reference on every frame, even when there is no echo or the library failed, so its history has no gaps. It is applied only when an echo delay is known and the library succeeded. It needs the cancelled frame, the raw microphone (the oldest `history_` frame), `latency()`, and the echo delay in samples, which is milliseconds times `rate / 1000`.

The class needs a new member and an include, and the suppressor's own code still needs a look. Tests should pin down the adapted echo-tail level, the near end alone, and the near-end power during double talk, each against the uncancelled capture.